The total statistics of a data set (mean and deviation) must stay accurate when the values sit far from zero and vary only a little, such as frames with offsets up to 1e12 and spreads a millionth of that or much smaller. Nothing checks this today against an independent reference. A deviation lost to cancellation would make the statistics meaningless for such data, with no warning. The wanted outcome: for 64-bit real data like that, the mean and sample deviation agree closely with numpy's, on every frame.

The existing TotalInfo tests compare against numpy for physical units, but none of them feeds data whose offset dwarfs its spread. That is where a one-pass sum and sum-of-squares formula falls apart. Take the 1e8 offset with a 1e-2 spread: the squares are around 1e16 and the variance is 1e-4, far below what a double can resolve. Whether DataSetTotalInfo accumulates about a shifted origin or by Welford updates still needs a look. Whatever it does, the behaviour should be pinned by a test.

I generate the reference with numpy and astropy rather than hand-computing it. numpy's f.std(ddof=1) and f.mean() are the two-pass values I trust. Writing the cube with astropy gives 64-bit reals, so the file holds exactly what numpy measured. The test skips if astropy is missing, and it checks the command's exit status. Six frames of 40 by 50 cover offsets of 0, 1e6, 1e8 (with spreads 1e-2 and 100), 1e12, and -1e12. The fixed seed keeps the data the same on every run. For each frame I call SelectPosition(f, 0), read DataSetTotalInfo(d, 1), and parse numpy's repr output from the same stream in order.

The tolerances are the heart of the test. For the mean I allow 1e-15 of its magnitude plus 1e-12 of sigma, roughly rounding of the offset itself. For the deviation I allow a relative 1e-9, tight enough that any cancellation fails loudly. A frame index in each message identifies which case broke, and the negative offset checks that the sign of the origin does not matter.